The speech resampler's dot product and the true-peak and K-weighting block kernels need vectorised code that returns exactly the same bits as their scalar baselines, whatever SIMD path the machine picks. The SIMD helper header can only load and store doubles, and it only offers a target that permits fused multiply-adds, which would change rounding. The header needs to support float vectors, plus an AVX2 target that cannot fuse.

The header defines KALVO5_AVX2_FMA_TARGET, which expands to target("avx2,fma") on x86 and to nothing elsewhere. It has Vec4 and Vec2 double vectors, and Load and Store take only a double pointer. The resampler wants to run its eight interleaved float partial sums in one 8-lane register on the wide path, or in two 4-lane registers otherwise, and it needs both paths to give the same bits. Inside an avx2,fma function the compiler is free to contract a multiply and an add into an FMA. That changes rounding, so the result would depend on the path. Turning off contraction per function is awkward. Compiling these kernels under a target that lacks FMA is simpler, because the compiler cannot fuse what the target does not have. So I am adding KALVO5_AVX2_TARGET beside the FMA one, with the same empty fallback off x86.

For floats I am adding Floats8 and Floats4 vector types. I also make Load and Store generic over the element type, so the element type is deduced from the pointer. Existing calls like Load<Vec4>(ptr) still work unchanged. A test should check that the resampler output, and the true-peak and K-weighting results, are bit-identical across every supported path.